Every benchmark executable repeats the same main: create the Qt application, initialize Google Benchmark, run, shut down, and free globals. The copies have already drifted, and one skips the unrecognized-argument check. I want a single shared entry point, so that every benchmark handles arguments and teardown the same way.

Today this file's main builds a QCoreApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments flags leftover arguments. It then runs the benchmarks, calls Shutdown, and clears g_fixtures while the application still exists so the connections close before Qt goes away. The other benchmark mains copy this with small differences. The pump import one never checks for unrecognized arguments, and it resets g_posto before Shutdown rather than after.

I'll have each main call one helper, pdv::bench::rodarBenchmarks(argc, argv, cleanup). The cleanup is an optional callable for per-file teardown, and some files pass nothing. That is better than a macro or a base fixture because the globals differ in each file (g_fixtures, g_bancos, bancos(), g_posto). The helper must still run the cleanup inside the lifetime of the application object. It also has to keep returning 1 on bad arguments. Once it exists, the pump import benchmark starts rejecting unknown flags, and I should confirm that is acceptable. To test it, pass a bogus flag and check for exit code 1, and run normally to check that teardown happens cleanly with exit 0.